The test suites save picture files from inside ordinary unit tests. Tests named Screenshot exist only to write images through a shared shot helper and check little of their own. Picture-taking should be taken out of the regular test suites, so that plain tests check behaviour and make no image files.

In the report data editor tests, the Screenshot test fills three user-data values (average BPM, a minimum-BPM timestamp, a PVC total), types a pair count, saves a shot named FormReportDataEditor and then cancels. It asserts nothing beyond what the other editor tests already cover, so it is only a picture step sitting in a behaviour suite. The same pattern appears in the options, frame, link, shell and result-view tests, so I am dropping these tests across them. When I do, the shots header include goes with them in each file except the shell tests.

In this file nothing else uses the shot helper. I can remove the include without turning the test into something else. Where a screenshot test did hold a real check, as in dump events, that check should be kept under a behavioural name instead of being deleted. Whether pictures are still made somewhere else, such as the per-language dialog pictures, still needs a look.